The test helper that collects drawn vertex positions returns raw vertex-buffer coordinates. It ignores the world transform each draw is submitted with. A model whose frames carry transforms, such as a top-level model frame or a posed body bone, therefore reports the wrong positions. The tests need the true world-space positions so their assertions mean what they claim.

Right now `drawnPositions()` clears the recorder, renders the model with identity matrices, and for every recorded draw pushes the x, y and z floats at byte offsets 0, 4 and 8 of each vertex, up to `vertexSpan`. That is the object-space data only. The world matrix the renderer set on the draw state is never applied. This was probably harmless while meshes were baked in place. The generated rigs now wrap everything in a top "Model" frame, and the "static" animation sets rotate the head and arms harder and now tilt the frog body. Per-draw frame transforms now matter.

I'll take `TransformKind::World` from `draw.state` and run each vertex through `qv::transformCoord`. The recorded matrix and `qv::Mat4` are separate types, so I copy the elements across with `memcpy` sized to `m.m`, which needs `<cstring>`. Where the world matrix is identity the output stays the same. Tests using this helper should now check posed, world-space extents.